Procedures that declare arrays, or use ReDim or Erase, cannot run on the fast frame path, so loops over arrays take the slow general route. These procedures should also run on the fast path, with element reads staying quick. The hot integer operators and comparisons should stay fully inlined in those loops, since every loop passes through them.

Today `apply` and `comparison_truth` are plain `inline`, and `eval` in TreeRunner is an ordinary member, so the compiler may keep them out of line. That is a reasonable bet when few loops reach the frame runner. Once array-using procedures qualify, though, the callers probably grow large enough that the compiler stops inlining them. Every loop iteration then pays for a call just to add or compare two Integers. I mark `apply` and `comparison_truth` `[[gnu::always_inline]]` and note in the comment that every loop runs through `apply`.

I choose this over relying on `-O` heuristics or duplicating the integer fast path into each runner. It keeps one definition and leaves the Double and general cases out of line in `apply_numbers` and `comparison_truth_general`. The forced inlining is probably paired with `element` staying `noinline`, so the hot eval stays small. A test should check integer arithmetic, overflow handling and comparisons inside an array loop, and whether timing holds.